When the cache file refuses a store part-way through, after the old reply for that URL has already been taken out, the cache misbehaves. The refusal can escape the disk tier instead of being handled, and the file and the cache's disk usage may no longer agree. A failed store should leave the file exactly as it was, still serving the previous reply with usage matching the file. Once the cause is gone, the next store should succeed normally.

In URLDiskCache::guardedLocked, the work runs against the database and every prepared statement is then reset, both after success and in the catch block for SQLite::Exception. The catch block then decides between replaceLocked for damage and the other path. The trouble is the reset in the catch block. Resetting the statement that just failed reports that statement's failure again, so reset() throws a second time from inside the handler. That second throw escapes before isDamage is checked, so the failure is never classified and handled. Whatever undoes the half-done store is probably skipped as well, leaving the old reply gone and the usage count wrong.

The fix is to use tryReset, which returns the result code instead of throwing, in both places. I prefer that over wrapping each reset in its own try block because it is shorter, and it applies the same way on the success path. A short comment should say why the failing statement must not throw twice.

The test needs a refusal that happens after the earlier reply is removed, not at the start. A BEFORE INSERT trigger on sealed_entries that raises ABORT does this. The memory tier should be too small for the reply so that each read comes from the disk. After the refused store, "first" must still be served and currentDiskUsage must equal sumOfCosts. After the trigger is dropped, a store of "third" must be served, with the sum still holding.